The stage network tests only check that the header returns to "Connected" after a network change. They cannot tell a remote that has really lost the host from one whose header merely changed wording, and they print one time with nothing to compare it to. Two cases have no coverage at all. One is a host found by discovery that moves to a new address. The other is a status line that should name the address whose records are being ignored. The tests should cover both. They should show the silence and when the host is first heard again, and print a reference time for a fresh connection.

Today the stage tests confirm a loss of the host only by waiting for `! connectedShown()`. After the change they wait up to a fixed limit for `connectedShown()` again and print a single number: seconds from the change to "Connected". That leaves two gaps. "Not connected" could come from any header state, not just the "No reply for N s" silence the remote shows when the host goes quiet. And one number mixes two things: how fast the first record arrives, and how long the header takes to say "Connected" after that.

I'll add a pixel probe for the silence, much like the existing `connectedShown`. It takes the right-hand 140 pixels of `showLayout.latency` and counts amber pixels: red over 150, green over 100, blue under 90, red above green. It treats more than 20 as shown. The "missed" checks in the address and link tests then require both no "Connected" and the amber silence. `expectConnectedAgain` first waits for the amber to go and notes that moment as "first record heard", then waits for "Connected". The stage line reports both times. Timing off the pixels, and not off the simulator's output, fits the operator's view. The fixture already has `expectReceived` for the outgoing side.

Those timings mean more next to a baseline. So I'll wrap the first test's connect in a helper that times from before `connectByTyping` to "Connected" and prints it as a reference. The time includes the typing itself, so the message says "after the first key of its address" and not "after Return". The link-down test keeps its plain connect. One reference per run is probably enough, but this needs a look.

New test: discovery following. AvahiPublisher publishes "stage-host.local" at the host address with a "QUENTARO Stage" service on 9212. The operator clicks the pill near the end of the first list row. That click is retried until the simulator sees a ConnectRequest, since the listing can take a while. Then I drain the simulator and move the host's address inside the host namespace to 10.211.0.4. I drop the old records and wait for the silence, then publish again at the new address. The change timer starts only once the new records are established, so the time measures the remote and not Avahi. I expect a record with `"RCType": 1,` and "Connected" within 10 s, then check that keys still reach the host. The recent-addresses file under the fake home should start with 10.211.0.4. Its exact path under `.config/Application Support/QUENTARO` needs checking against the app's settings code.

Second new test: the ignored-records status. A fixture subclass runs the simulator with `--remote 10.211.0.1 --refresh-ms 0`, so the host sends only what the test writes. The operator types 10.211.0.9, where nothing answers. The simulator keeps writing a cue-state record (RCType 101). I expect the status line at y 760, height 40, to match a snapshot of a reference `MainComponent` showing "Host not found - answers from 10.211.0.2 ignored" in red. Comparing against an offscreen render of the same component avoids guessing font pixels. It does depend on `setRemoteStatus` being callable there and rendering the same way, which I need to confirm. After the writes stop, the plain "Host not found - retrying" should come back within 6 s. The comment claims "three seconds later", and that timeout is what the app code has to honour.

What the tests should pin down: the silence is really shown when the host is missed; the remote rejoins a discovered host at its new address by itself and puts that address first in the recent list; and the status names the stray sender's address only while records keep coming.